In the search index, updating a recipe in place and inserting one at a position both lower-case the name, ingredients and text and feed them to the three columns, but each does it with its own copy of that code. The two copies can drift apart, for example if a field is added to one and not the other. Both paths should share one definition, with behaviour unchanged, and the randomized index tests should also cover inserting recipes and cutting the list at a position.

Today `SearchIndex::Change` rejects ids outside [0, Count()), and `Insert` rejects ids outside [0, Count()], the end position being allowed. After that check, both run the same sequence. They lower `recept.Name`, `recept.Ingridient` and `recept.Text` one after another into a single reused string, clearing it between fields. They hand each result to `name_`, `ingredients_` and `text_`. The only difference is whether each column gets `Replace(id, …)` or `Insert(id, …)`. I want that sequence written once, taking as a parameter what to do with a column and its lowered text. A private member template that takes a callable fits: each caller passes a small lambda that captures `id` and calls `Replace` or `Insert`. I would rather not return three strings, because that gives up the single reused buffer. Passing a member-function pointer ties me to `Replace` and `Insert` having identical signatures, which I'd have to check. The bounds checks stay in the callers because they differ.

The lambda takes a `std::string_view`. I still need to confirm that `Column::Replace` and `Column::Insert` accept that. The template is declared in the class and defined in the source file ahead of its only uses, so it should instantiate fine there. The field order and the clearing between fields stay as they are. For tests, the randomized index test should add store inserts (indexing only when `InsertRecept` returns `Ok`) and `TakeFrom` mirrored by `Truncate`. The sync test should mix in inserts and take-from, so both kinds of edit are checked against the plain matching rule.